When a remote server ends the connection, the client learns why only from a text string ("unauthorized: …", "session expired: …", "http: …") and has to match on its wording. For a refusal it must also ask the transport separately for the server's challenge and for the token it sent, and those can change between the two questions. The HTTP transport also has to be handed tool schemas so it can describe stateless requests itself. I want transport failures to say what kind of failure happened, with the refusal details attached. I want the caller to decide how a stateless request is described, so both transports take the same input.

Today the HTTP transport sends through write_line, which takes the raw text and a deadline. It returns a plain Status, and fault() returns a string. run_post has to recover the method by reparsing the body with jsonx::parse_or_null just to tell a server/discover refusal apart. To build the stateless header lines, describe() needs a tool_schemas_ lookup that is installed through set_tool_schemas. After a 401, or a 403 on anything but discovery, the client gets "unauthorized: HTTP …". It then has to call bearer() and challenge() to learn which token was refused and what the server asked for. Each of those takes state_mutex_ on its own, so the pair is not one consistent snapshot.

The root problem is that the interface carries too little. The transport gets bytes instead of a message, and it gives back prose instead of a typed error. I plan to pass one outgoing value that holds the JSON message, the describing header fields and the deadline, and to return a structured error with a kind, a code, data and text. I could keep the accessors and only make the fault typed, but the challenge and token would still be read at a different moment from the failure. Instead, refusal() reads challenge_ and bearer_ under state_mutex_ in a single step. It puts status, www_authenticate and token into the error's data, with challenge_.status as the code. That lets bearer(), challenge() and the schema plumbing go away. It also keeps header description out of a transport that, in the stdio case, ignores headers anyway. run_post receives the method as an argument instead of reparsing the body.

Some edge cases need care. A 403 on server/discover must still not count as Unauthorized; it should keep going down the path it takes today. A 404 becomes SessionExpired only when a session existed. An oversized message and a negative status both become Transport errors with code 0 and null data. When nobody ended the connection, fault() must still return a Transport error with empty text, so callers that checked for an empty string keep working. close_with stores a fault only while the connection is not yet closed, so the first cause still wins.

Other code has to follow. The abstract transport gains the new send and the typed fault. The process transport keeps write_line as a plain member, implements send by writing the message as one line, and returns its too-long fault as the typed error. The client probably needs to build the headers from its schemas, and wherever it matched fault text or called bearer() or challenge() needs a look. Tests should check the following. A 401 yields Unauthorized carrying the challenge and the exact token that was sent. A 403 on discovery does not. A 404 after a session yields SessionExpired. A healthy connection's fault has empty text. The headers the caller passes actually appear on the stateless POST.